If the onStored callback passed to BackFill throws, for example because the caller wants to cancel, the back-fill does not end cleanly and can hang instead of returning. A caller should be able to abandon a back-fill by throwing from onStored. The worker threads should then wind down and the exception should reach the caller.

BackFill starts decoding workers that pull logs from DecodedLogs. The calling thread then loops over the paths, calling logs.Next(), adding each readable record to the archive and invoking onStored. If onStored throws, the exception leaves that loop while the workers still think more logs will be claimed. They probably keep waiting on changed_ for a consumer that never comes back, so joining them hangs. I want to keep the existing signature rather than add a cancellation token or a bool return from the callback, because an exception is the natural way to abandon a loop.

So I'll wrap the consumer loop in a try/catch. On any exception it calls a new DecodedLogs::Stop() and rethrows. Stop sets next_ to count_ under the mutex and notifies, so no further logs are handed out. Workers finish the logs they already hold and end. The header comment should say that an exception from onStored stops the back-fill and passes on to the caller. The test feeds 40 copies of one path through 2 workers and throws on the second step. It checks that the exception arrives, that onStored ran exactly twice, and that the call returns instead of hanging.